The decoder's scaled blocks, where an 8x8 block is enlarged into a 16x16 area of the plane, still go through the plain scalar upscale on every processor. Every other hot decoder kernel is chosen per processor level through the kernel table. Upscaling should be selectable the same way, so that faster forms such as an SSE2 one can be used. Each form must write exactly what the plain routine writes, and must leave the bytes outside the 16x16 area untouched. The kernel's checking and timing harness should cover this routine alongside the others.

The plane decoder now calls Dsp().upscale8To16 for a scaled area instead of calling Upscale8To16 directly. The DspKernels table gains that member, and an SSE2 form is declared. In this harness, every table member has an entry in kMembers with a check function, a timing function and a SameForm comparison. The new member has none yet, so nothing compares its forms against the plain one or times them. The report's list of member names also needs "upscale8To16" added, placed just before "translateBytes" to match the table order.

The check has to catch two things. One is a wrong sample inside the area. The other is a stray store next to it, such as a wide SIMD write that runs past 16 bytes or lands on the wrong row. So I point both forms into buffers whose stride, kStride = 24, is wider than 16. I start the area 3 bytes in, so it is neither aligned nor flush with the row start. I prefill the whole buffer with random samples and copy it into the second buffer, then compare both full buffers with memcmp. That covers the gap bytes within each row as well as the area itself. Source blocks cycle through the sample kinds via SampleKindOf(trial), and the surrounding bytes use a kind chosen separately via trial / kSampleKinds, so flat, extreme and noisy inputs each meet varied surroundings. On failure I log the trial and the 64-byte block, then stop.

The timing function writes into a 256-byte area with stride 16, the dense case. It reads back a byte chosen by the call count so the work is not optimised away. The unit test elsewhere checks every level the same way, with its own stride and offset, against the reference.